Writing a QFont to a font row in the property grid treats the QFont as the complete font. The bold, italic, underline and strike-out flags are always taken from it. Family and size are compared against the current font and written when they differ. As a result, a caller who sets only one attribute, such as bold, also overwrites underline, strike-out and anything else the QFont happens to hold by default. A QFont written to a font row should change only the attributes that were actually set on it and leave the rest of the font as it is.

Today WriteFont builds a fresh TFontStyles from the QFont's bold, italic, underline and strike-out flags and always passes it to set, which writes it whenever it differs. It only partly guards family and size: it writes each when it differs from the font's current ToQFont() value. So any style flag the caller never touched is reset to whatever a default QFont reports. A default family or size may also replace the font's real one. The root problem is that the QFont carries no "unchanged" state in its getters, so the code cannot tell "not bold" apart from "didn't say".

QFont already records which attributes were explicitly set, in resolveMask(). I'll key each write off that mask. Name is written when FamilyResolved or FamiliesResolved is set. Height is written when SizeResolved is set. For styles, I start from font->Style() and flip only the flags whose WeightResolved, StyleResolved, UnderlineResolved or StrikeOutResolved bits are set. Comparing against the current font, as the code does now, is not enough: a default attribute still looks like a change. The existing set lambda already skips writes whose value equals the property's current one. So rewriting Style with an unchanged flag set costs nothing, and an empty mask ends up as no writes at all.

The parameter becomes `changes`, and the header comment on ValueRole should say that a font row's QFont sets the attributes it resolves. Callers such as the font dialog editor probably pass a fully resolved QFont, which still behaves as before; that needs a check. Tests should pin down three cases. A QFont with only bold set must leave underline, name and height untouched. A fully set QFont must update everything. An empty QFont must write nothing.